Progressive JPEGs are only limited by how many scans they have, but each scan passes over every block of its components, so a large picture with many scans costs far more work than a small one with the same count. Buffered-image decoding also keeps every coefficient of the picture in memory, and nothing bounds that against the file's decode budget. I want progressive reads bounded by total block work and by memory. Files that hit either bound should be logged clearly, and ordinary progressive files must still decode exactly as libjpeg-turbo decodes them.

Today `decodeWith` reads a progressive file in buffered-image mode and loops on `jpeg_consume_input`. It stops at EOI, at suspension, or when a new scan's `input_scan_number` passes `MaximumProgressiveScans`. That count is the only bound. The work, though, is per block: a scan walks `MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU` blocks however little data it carries. A picture near `MaximumPixels` with up to 100 scans therefore costs vastly more than a 64 × 64 one. Memory has the same gap. `jpeg_start_decompress` in buffered-image mode allocates the whole coefficient array, and nothing ties `max_memory_to_use` to the file's budget. On top of that, the sink for the output pixels is allocated before the library has allocated its coefficients.

I'll add a second limit, `MaximumProgressiveScanBlocks`, beside the scan count. The shared header explains that the scans read shrink as the picture grows. I'll count blocks per scan with a small helper. The first scan's blocks are counted right after `jpeg_start_decompress`. Every later `JPEG_REACHED_SOS` adds the new scan's blocks only if neither limit is crossed; otherwise the scan is marked cut and left unread. I could have scaled the scan count by picture size instead, but counting blocks directly matches what the library actually walks. It also handles component subsets and subsampled chroma without special cases. Because either limit can now cut, `job.scans` becomes `input_scan_number - 1` on a cut rather than the fixed `MaximumProgressiveScans`.

For memory, the budget is `MaximumPixelsPerFile * 4 + MaximumOverheadBytesPerFile`. I set `info->mem->max_memory_to_use` to that budget minus four bytes per pixel of this picture, before starting decompression in buffered mode. A `static_assert` that `MaximumPixels * 4` is below the budget keeps that subtraction from going negative for any picture the header check lets through. When the library can't fit, it fails with `JERR_NO_BACKING_STORE`. I detect that through `errors.base.msg_code` after `decodeWith` returns, before the decompressor is destroyed. The sequential path is unchanged apart from emplacing its sink inside its own branch. On the progressive path I move the sink's emplacement after `jpeg_start_decompress`, so a refused file never allocates its pixels. Since errors longjmp out, those functions still hold nothing with a destructor.

Logging in `decodeJpeg` splits three ways, and each only speaks on the final pass. An out-of-memory failure is logged even when `run` returns no image. A cut with `job.scans >= MaximumProgressiveScans` keeps the existing scan-count message, so the current test's expected text still holds. Any other cut is a block-limit cut and gets its own message naming the block limit and the scans actually read.

I also want the work visible. I'll call `work::libraryHeaderRead()` after the header, `work::scanBlocks` with the blocks read, and `work::inflated` with `rows × width × 4` after each run. These come from the codec-work header, and their exact accounting still needs a look there. Other decoders, such as the TIFF one, are probably being bounded along the same lines.

Tests should check the following:
- Ordinary progressive files, both 4:2:0 and 4:4:4 at something like 1200 × 900, read every scan and produce a bitmap identical to libjpeg's own one-pass decode with the padding byte cleared.
- The reported work stays a small multiple of the picture's blocks and pixels.
- A file whose scans exceed the block limit before 100 scans is cut, and the block message is logged with the right scan count.
- A file whose coefficients exceed the remaining budget produces the out-of-memory log and no image.

Comparing scan counts against a helper that parses the file's scan list is sturdier than relying on the last scan seen.